When a client session closes while a header or payload read is already complete or in flight, the read's handler still processes the message. A login or join arriving then can bind a player to a session that is already closed, and nothing will ever remove that player. Messages arriving after a close should be dropped.

Today `onHeaderRead` and `onPayloadRead`, along with the chunk-read lambda in `readPayloadChunk`, only look at the asio error code. An async read can finish successfully just before the session is closed, and its completion handler runs afterwards. At that point the handler parses and dispatches the message as if the session were live. If the message binds a player, the binding goes to a session whose close path has already run, so the player is never cleaned up. Cancellation alone does not help, because a read that already completed reports no error.

My fix is to treat the session's `closed` flag like an error at each completion point. Each of those points then calls `closeIfOpen` and returns, and for a closed session that call is probably a no-op. The chunk lambda needs the check too, so that it stops scheduling further chunks and routes through `onPayloadRead`. A test should close the session while a read is pending and then complete that read with a valid bind message. It should check that no player stays bound afterwards.